The batch tool can only gather matching source files from a single folder. Users who keep their videos in nested subfolders have to list each folder by hand. Picking up matching files in every subfolder of a source directory would save that work. It must not hang on folder links that loop back on themselves.

Today ListSourceFiles walks one directory. It keeps only regular files, filters them by pattern and sorts them in Explorer's order. It also turns iteration errors into a "Cannot read the folder" status with a readable reason. For a tree, I want the same reading and the same errors, applied per folder. So I'll lift the path conversion, the error wording and the iteration into shared helpers in the source file. ReadFolder will optionally collect subfolders. It skips any symlink when collecting subfolders, so a link to a folder is never descended and a looped tree still finishes.

The result keeps each folder separate. It is a list of FolderFiles, each holding the subfolder path from the top and the names found there. The top folder comes first with an empty Path, and its subfolders follow depth first in the same natural order. A caller then knows where each file lives without having to re-split joined paths. Folders with no match are dropped.

Tests should cover several things:
- the depth-first order
- empty folders being omitted
- a symlink loop that terminates
- a regular file inside a linked folder not being reported
- an unreadable subfolder producing the folder-read failure message